The "SVG" export draws the symbol in an arbitrary 600-unit-wide box, so placing the file at 100% does not give the printed size the readout promises. Modules do not match the stated X-dimension, and the quiet zones and layout differ from the PNG. The SVG should come out at its real printed size in millimetres, with the same quiet zones and human-readable line as the PNG and the caption below. A 2D logo should sit in its cleared dead space and leave the fixed patterns intact. Out-of-range print parameters should be refused, as they are for the other outputs.

Today `SvgExporter::exportDocument` takes the config, the caption, the logo bytes and a `logoFraction`. `ExportActions::exportSvg` computes that fraction by dividing `logoSideMm` by the readout's physical width, but only when a size exists. Inside, `symbolDocument` draws into a box whose height varies, `logoOverlay` puts the logo over a white square, and `wrapWithCaption` appends the caption. None of it ties one user unit to a physical length. That is why the file has no printed size, and why the logo is a proportion guessed from the outside rather than taken from the layout.

I'll have the exporter take the `SizeResult` that `Sizer::compute` produces, the same size the readout shows. The document's width and height are then in millimetres, and one user unit is one module of the X-dimension snapped to whole printer dots. Passing in the size the readout already has avoids recomputing it in the exporter, and it keeps what is drawn and what is stated from disagreeing.

The dark modules become one path on a white ground. The logo's dead space is cleared the way the PNG clears it, with fixed patterns spared, instead of a plain white square. The private helpers go, `logoFraction` leaves the signature, and the header stops needing `<string_view>` and starts including `models/size_result.h`. `exportSvg` now returns none when there is no size, and its comment says it throws RenderError as well as EncoderError; the exporter's own comment says the same.

Tests should pin several things down:
- The document's width and height in mm equal the size's drawn dimensions plus the caption band.
- The module pitch matches the dot-snapped X-dimension.
- A 1D symbol includes its HRI line and quiet zones.
- A 2D logo leaves the finder and timing patterns dark.
- Out-of-range print parameters throw RenderError.